A second press of the JCC button closes the JCC picker and shows the stored record again. When that happens, whatever was typed on the card beside the place and its number is dropped without any question. Closing should ask first, just as a call search does, and keep both the typing and the picker open on No. It should ask nothing when only those two boxes changed, since the first press emptied them itself.

Today maySearchOverTyping covers the call search. When typingPending() is true, it puts the stored value back into the call box's slot (kCallBoxValue, index 6) in recordBoxValues() and compares the result with shownBoxValues. Only if something else differs does it fall through to mayLeaveCorrection. The JCC close needs the same check, but its own boxes are Text33 and Text36, not Text12. A hardcoded index per caller would drift from the list of boxes. So I'll generalize the function to take the key boxes, pull the ordered text-box list into a helper shared with recordBoxValues, and find each key's place in it. Asserting the key is found catches boxes a save doesn't read.

Both existing call-search callers pass {&Text12}. The JCC lookup test sets a call over the record and then closes the picker, so it now has to queue a Yes. A new test should check three things: an unchanged close asks nothing and restores Text33; a typed memo is asked about and No keeps Form4 open with the memo; Yes closes the picker and shows record 5.